The GL font tests load fonts/Vera.ttf, and fonts/Vera-LICENSE.txt as a not-a-font case, by a path relative to the working directory. They pass only when the test binary is started from the repository root. Run from a build directory, or by a runner that picks its own directory, TexFontData::init cannot find the font, and the tests fail for a reason unrelated to font rendering. The tests should find the repository's font files no matter which directory they are launched from. The HUD text test that installs Vera has the same problem and needs the same fix.

Each TexFontDraw test today calls data.init with a literal string such as "fonts/Vera.ttf". The literal is resolved against the process's current directory. The UIText test that installs Vera as the HUD font does the same. So these tests depend on where the binary is launched, not on what they check. When the directory is wrong, the ASSERT_TRUE on init fails, and the rendering and state checks after it never run. The missing-file test is the worst case. It expects failure from a size of 0 and from the license text, so a missing file could make it pass for the wrong reason. Its first stderr check still looks for "size 0", though, so the path has to be right there too.

The cause is only path resolution, so I want one helper that turns a repository-relative path into an absolute one. GLTestWindow is the shared support class every GL test already includes, so a static repoPath(const char*) that returns std::string fits there. The header needs <string>.

To find the root, I could read an environment variable, or have the build system pass a source-directory define. Either way the runner or the build files have to do something extra. Instead I start from __FILE__ in GLTestWindow.cpp. That file sits at <root>/tests/support/gl/GLTestWindow.cpp, so cutting four trailing path components gives the root. This needs nothing from the build system. It assumes __FILE__ is absolute and uses '/' as the separator. I will check that the compiler passes absolute source paths. If it passes relative ones, the result is still relative and we are back to depending on the working directory. The count of four is also tied to the file's location, so I will note the layout in a comment next to it.

At the call sites, init takes a const char*, so each call becomes repoPath("fonts/Vera.ttf").c_str(). The temporary string lives until the end of the full expression, and init returns before then. That holds as long as init copies the name or uses it only while it runs. I will confirm init does not keep the pointer. The license-file line is now too long, so I wrap it and keep its "not a font" comment.

These tests touch GL state that persists across the process, so I am also looking at related fragility. TextureUpload relies on the pow2 mode still being undecided. In SetUp I will call imageSetPow2Mode(IMAGE_POW2_UNDECIDED) so each test starts as a fresh process would. While doing that, I noticed the empty-image test's name says the opposite of what its comment describes: the 8 x 8 placeholder does go through the decision. I will rename it to match. I also want a test for the no-npot path. It sets MESA_EXTENSION_OVERRIDE before the window exists, checks GL_EXTENSIONS, and skips if the override came too late.

For verification, the font tests should pass with the binary launched from outside the repository root. They should also still pass when launched from the root. Their existing expectations, such as glyph counts, line heights and stderr text, should be unchanged.